A hop read from a file goes straight into the calculation, even when the Basics or Form page would never have let those values through. A hop length under 0.1 km, or a channel spacing under 0.00001 GHz with frequency diversity, reaches formulas that need a positive length or divide by the spacing. Loading a hop for calculation should refuse such a file with the same error the pages show, so no nonsense result appears.

Today loadHopForCalculation reads the file with the library checks and marks otherRadio. It then calls commitFeederPosition and prepareSelectiveMargin and returns true. Nothing checks the hop length or the channel spacing, which the pages do check. I'll add two small predicates that copy the pages' refusals. hopLengthAccepted fails below 0.1 km with "Invalid value : Hop length." (caption "Error", exclamation icon). channelSpacingAccepted fails only under frequency diversity when frequencyDifferenceGHz is below 0.00001, with "Invalid value : Channel spacing." (caption "Error", warning icon). Both run after otherRadio is set and before the feeder commit. Chaining them with a short-circuit means the user sees at most one message. A refused file stops before any feeder or margin state is touched.

The selective margin handling moves into its own engine header next to the Form page field logic. This header drops prepareSelectiveMargin, and the source must include the new header instead of fading. I'm also tightening commitFeederPosition, with named constants and a type-count lookup through the library. Its comment should state the rule plainly: above 3 GHz both indices reset when either is not below the table's type count, and at 3 GHz or below they stay. Tests should pin the boundaries: 0.1 km and 0.00001 GHz are accepted, values just under are refused with the exact text, caption and icon. Tiny spacing without frequency diversity is accepted.